Reports over long histories read every day's rows of the summary tables, and that grows with years of mail. I want month-level rollups of the summaries for these readers: daily totals of the hour table, and per-month totals of the domain, account and IP tables. A month's rollup may only be trusted while nothing in its days has changed since it was computed. Existing databases with summary tables need a way to add the new tables. The header comment also wrongly says every key appears once per day, which SQLite imports no longer guarantee.

Today the header declares six summary tables: hour, domain, account, IP, days and mark. CreateSummaryTablesStatements makes them with a sm_Date index on each but the mark table, and CreateSummaryKeyIndexStatements adds the readers' key indexes to older databases. The comment says writers replace whole days, so each key appears once per day. That is no longer true. An SQLite import appends the sums of its own rows (TSummaryAggregator), so one key can have several rows in a day and readers already add them up. I'll fix the comment to say that, because the rollups depend on the same fact: they group with SUM, so duplicate rows per day fold in cleanly.

The need is reading speed over years. A month rollup cuts the domain, account and IP tables to one row per key per month. For the hour table I'll keep one row per day without sm_Hour, since charts over long ranges still want days. I'll add smtp_sum_daily, smtp_sum_domain_month, smtp_sum_account_month, smtp_sum_ip_month and smtp_sum_sealed. The month tables reuse the base tables' columns, with sm_Date holding the month's first day. The account rollup keeps the key index on direction, domain and date that the account table's readers use.

The hard part is staleness. I could have every writer refresh the months it touches, but that spreads rollup logic across rebuild, import and outside writers. Instead, a month counts only while smtp_sum_sealed lists it. A trigger on smtp_sum_hour removes the month on any change to its days, which works because every writer changes the hour rows of the days it writes. Sealing deletes the month's old rollup rows and its sealed row, regroups from the base tables, and lists the month again. So stale rows left after unsealing do no harm: readers ignore them and the next seal replaces them. MSAccess has no triggers, so its months are never sealed and readers there always fall back to the day tables. Writes made outside KVT on SQLite still fire the trigger, which is a better guarantee than the mark offers for other tables.

Older databases already have summary tables but not the rollups. CreateMonthRollupStatements will make just the rollup tables, their indexes and the trigger. It uses IF NOT EXISTS where the dialect allows it; elsewhere an existing object makes its statement fail, and the caller has to tolerate that. This mirrors CreateSummaryKeyIndexStatements. CreateSummaryTablesStatements will include the rollups and the trigger for new databases.

Separately, a full rebuild on SQLite writes every row into indexed tables. Dropping the four sum tables' indexes first (IF EXISTS) and recreating them afterwards (IF NOT EXISTS) costs one sort per index instead of an index entry per row. I'll add DropSummaryIndexStatements and CreateSummaryIndexStatements for that, SQLite only. The rebuild code must use them around its one-pass scan and run the statistics statements afterwards.

Tests should pin down the following:
- Sealing a month produces rollup sums that equal the sums over the month's days, including NULL keys grouped into a single group.
- Sealing twice gives the same result with no duplicate rows.
- Inserting, deleting or updating an hour row in a sealed month removes the month from smtp_sum_sealed, and leaves other months sealed.
- The rollup creation statements run cleanly on a database made before them, and again on SQLite.
- Dropping and recreating the indexes leaves the same index set as a fresh creation.